The memory a thread keeps between calls (spare arena chunks, recycled text buffers, the buffer for transcoding a str) is managed in separate places, each with its own rules. It should be one per-thread workspace with a single limit on what is kept in total. Handing memory back must never fail: when a `JsonArena` or `JsonDocument` is destroyed while memory is exhausted, it should simply drop what it cannot keep. Tests should prove both properties: destructors survive running out of memory, and the spare memory never grows past its limit.

Today the limit `kWorkspaceBytes` lives in the JSON value header. The arena keeps its own private `Chunk` type, and the text-buffer recycling is declared next to the value types. The transcoder keeps its own thread_local `slice_codes` buffer with its own size constants. I am moving all of this into `document/workspace.h`: `ArenaChunk`, `take_spare_chunk`/`give_spare_chunk`, `take_text_buffer`/`recycle_text_buffer`, and `transcoding_buffer()`. That way one header owns what a thread holds between calls and the bound covers all of it. The test file now needs to include that header.

The risk I most want to pin down is destruction under memory pressure. `~JsonArena` hands its chunks to the thread's spare list, and a document hands back its owned text. Keeping a chunk can mean growing a container, and that allocation can fail. A destructor is implicitly noexcept, so a `bad_alloc` escaping it would end the process. The rule I want is that the give-back path treats a failed allocation as "don't keep it": the chunk or text is freed, and later calls still work.

To test this without exhausting real memory, I replace the global `operator new` and `operator delete` in the test binary with a malloc/free pair. The replacement throws `bad_alloc` while a thread_local `refuse_allocations` flag is set, so only the test's own thread is affected. Array new and the sized delete forward to these, so I replace the plain and sized delete to match. The workspace is thread_local, so each case runs its body on a fresh `std::thread` and starts with an empty workspace.

The arena case allocates, sets the flag just before the arena goes out of scope, then clears it. `take_spare_chunk(1)` should then come back with null bytes. A second arena destroyed with memory available must leave a chunk behind, which shows the failure did not break the workspace. The document case gives `owned_text` an 8192-byte string and destroys it under refusal. Afterwards `take_text_buffer(0)` must not return that capacity.

For the bound, I give chunks of `kWorkspaceBytes - 8192` and 8192 bytes, then 1 byte. The first two fill the limit exactly, so they are kept. The last must be refused, and taking each size back checks which ones stayed. For text buffers, a 100-byte string is too small to keep. A 10000-character one should come back from `take_text_buffer(10)` with its capacity intact and empty. Once it is taken, a further take gives a fresh small string rather than a second kept one.

Separately, the existing `MakeObject` size loop braces plain int literals into a list iterated as `std::size_t`. I make them unsigned so the loop variable and the list agree in signedness.